The trash sheet says nothing while it reads the staged files from the database. It shows the idle status even though its actions cannot be used yet. Clicking Delete, Delete and Link or Put Back with nothing selected silently does nothing, which looks broken. The sheet should say it is loading staged files until the list is ready and then return to the idle status. An action asked for without a selection should tell the user to select the files to remove first. That hint should clear once a selection is made.

Today loadStagedFiles only sets busy on and off around the background read, so the status line keeps whatever it last said. startRemoval and putBack each guard on m_isRunning or m_isAwaitingConfirmation and return quietly. An empty selection then reaches the run with nothing to do and gives no feedback. I set a loading message before setBusy(true), and after filesChanged I switch back to idleMessage just before setBusy(false), so the text and the busy indicator change together.

For the action guard I add one helper, canStartAction, that both startRemoval and putBack call, so the three buttons behave the same. It refuses while m_busy, which covers loading, not just m_isRunning. It also refuses while awaiting confirmation. Only when neither applies and the selection is empty does it set emptySelectionMessage. A click during loading or confirmation should not replace those statuses with the selection hint. I assume m_busy is also true during a run, so dropping the m_isRunning check loses nothing, but I still need to confirm that. In setSelectionIndexes I reset the automatic message to idle only if it is currently the empty-selection hint. I don't touch it otherwise, because a run report or trash-failure text must stay visible. messageChanged is already emitted there.

The header gains the two message constants and the helper declaration, and the source defines the strings. A test should open the sheet and check the loading text, a visible indeterminate progress bar and disabled actions. After busy ends it should see idle with the bar hidden. Then each action clicked with no selection should not start a run, should show the hint, and should leave the staged rows untouched.